A conditional whose condition is an `all` or `any` block ending in a function call (for example `if any [a b f x] [...]`) has no native path today. The emitter compiles a conditional only when the condition is a plain call or a test it can compute in the conditional's frame. This form probably falls back to a slower route. I want such conditionals compiled natively and given the same meaning as the interpreter. The expressions before the call should short-circuit. When they decide the answer, the call must not happen. When the call happens, the native's answer should come from its value.

At present emit_conditional knows two shapes of condition. If the chain's first term is a call, it runs conditional_guard and prepare_call before the frame opens, then condition_call performs the call and checks its value inside the conditional's frame. In every other case it computes the test with conditional_test, and the truth is later read from the logic slot at rbx + t. An `all`/`any` whose last expression is a call fits neither shape. It cannot be computed up front because the call runs code that must be made inside a frame. It is also not a bare call, because earlier expressions may decide the answer first. Reader::ends_in_call recognises this form (read_combined_call), so the reader side is presumably already in place or lands together with this. The emitter is the piece that is missing.

My plan is to split the work around the frame opening, the same way the plain-call path is split. Before the frame, a head routine runs conditional_guard, enters the native's block as an argument level, and evaluates each statement except the last. It uses combined_value for nested combined terms and simple_chain for the rest, and it flushes guards before any branch. For `any` a truthy value jumps to a decided-true exit; for `all` a falsy value jumps to a decided-false exit. Falsy means a logic! of 0 or a none!. If nothing decides, the last statement's call arguments are gathered with prepare_call, and a stack byte `reached` is set to 1. Otherwise the answer goes to t as a logic and `reached` is 0. Inside the conditional's frame, the second half skips straight to set_top when `reached` is 0. When it is 1, it opens a native frame for the any/all, performs the call, keeps the value if it is truthy, replaces it with none otherwise, and closes that frame.

I am choosing a runtime flag over duplicating the conditional's body along two paths, which would double the emitted code. Keeping a separate frame for the native means an error raised in the call shows the any/all the way call_any_all does. The tail of condition_call, the part after the call, can be reused directly. I will factor it out as condition_value so both paths share the resume and truth logic. call_truth then handles both, since the decided-early path stores a logic cell at t, just as a call's value would sit there.

Edge cases need care. The conditional's spec has to accept every type the early expressions can hand to it. That means logic, integer, float and none, plus pushed_bits when answers_any_type holds. I will check this against the entry cache, or kept_cache when the conditional is negated, and mark failure if any of those types is rejected. The verify bound also has to cover the cell after the chain end, as the call case does. A negated conditional still pushes its block constant after the condition, and this is unchanged. Both the head and the tail must push and pop `levels` and `positions` so that error positions point into the native's block.

The header also has to declare condition_value, combined_call_head and combined_call. A new frame slot is needed for `reached`, alongside fn_slot.

Tests should cover both `any` and `all`, each decided early by an earlier expression and each decided by the call, with truthy and falsy call results (none, false logic, other values). One test should confirm the call is not made when the answer is decided early. Others should cover negated conditionals, the either form with two branches, and an error thrown inside the call so the reported position can be checked.